The list of upcoming starts does not always agree with what the scheduler actually rings, and the mismatch shows on days the clocks change. A time the clock skips still appears as a planned start even though it never rings. A time the clock passes twice can be listed against either pass. The planner also applies its own holiday and day-rule checks rather than the ones the scheduler uses. The planned starts should match the real rings exactly: same entries, same days, and each start at the true instant.

Right now nextStarts reads the TimeParams section straight from the ini file. It turns each entry's day and time into a moment with momentOf. On an ordinary day that is the cached midnight plus the time of day. When a day's offset from UTC differs at its two ends, it falls back to QDateTime(date, time).toMSecsSinceEpoch(). A Candidate carries the moment, the entry index, and the date and time. For each day the planner rejects holidays with Holidays::contains on QDateTime(date, time) and then asks isPlayDate. In the end it builds each PlannedStart from QDateTime(c.date, c.time).

That gives two ways to disagree with the scheduler. First, on a clock-change day QDateTime invents a moment for a time that does not exist, and for a doubled time it picks whichever pass Qt prefers. The scheduler plans a time as it rings, so a skipped time never rings and a doubled time rings at its first pass. Second, even when the moment is right, turning date and time back into a QDateTime at the end loses which pass was meant. Beyond the clock issue, the holiday and day-rule logic here is a second copy of the due check and can drift from it. The journal's silence reasons are moving to the shared rule too, which makes this copy the odd one out.

My plan is to use DueRule directly and not patch around QDateTime. For the slow path, occurrence(date, time) gives an optional instant, and an empty result becomes a kNoMoment sentinel. That sentinel is the same min value the midnight cache already uses for "no plain midnight", now given a name. For eligibility, dueVerdict(value, params, holidayPeriods, date) replaces the holiday test and isPlayDate, and anything other than Due is skipped. I could rebuild the holiday and day checks by hand in the same order the scheduler uses, but that keeps two copies that can drift. Asking the one rule removes that risk.

Since the output must name the exact instant, I'll build PlannedStart from QDateTime::fromMSecsSinceEpoch(c.ms). Then Candidate no longer needs date and time at all, which also makes the heap entries smaller. The parameter lines should come from ScheduleFile(timeMusicListFile).params() so the planner reads the file the same way the scheduler and the schedule tab now do. The key lookup stays case-insensitive through the lowered hash.

Edge cases. A skipped time has to be dropped before the wouldKeep test. The sentinel is the smallest qint64, so it would fail the fromMs comparison anyway, but an explicit check says what is meant and doesn't lean on that. Skipping that day must not stop the search for later days, so it is a continue, not a break. The break after wouldKeep still holds, because later days of an entry still come later. Entries with incomplete parameters stay out on every date, and I'll note that next to the continue. A doubled time has to show up once, at its first pass, not twice. Ordinary days keep the fast midnight path unchanged.

Tests should cover these. An entry at a time inside the spring-forward gap is not planned that day but is planned the days around it. An entry inside the repeated hour on the fall-back day is planned exactly once, and its QDateTime has the earlier offset and equals the first pass. A holiday-exempt entry and a disabled or rule-excluded entry give the same planned set as the scheduler's due check for the same dates. Ordering between two entries at the same moment still follows entry index.